The end-to-end suites each carry their own copies of the same small helpers: writing a scratch file, making a per-process scratch folder, reading menu item states, taking a message box, and measuring what the null sink plays. The copies have already drifted apart, so a fix to one never reaches the others. They should live in one shared place. Separately, the transport test for Play Window is flaky on a loaded machine. It insists that the cursor is drawn exactly at the area's last column, but under load the last few columns can be skipped.

The transport suite defines its own WriteWholeFile, ScratchFolder, SinkLevel, MenuFlags and MenuEnabled inside its anonymous namespace. The scan, data-log and capture suites do the same, with small differences. The data-log version of WriteWholeFile takes a std::string and clears the read-only attribute first. The capture suite has a TakeBox that takes a caption, while the scan and data-log suites have a TakeMessage fixed to "Harrowlight". The scratch folder names also differ per suite ("hl-transport-e2e-", "hl-scan-e2e-", and so on). That only tells suites apart, and each suite runs in its own process anyway, so a single process-keyed folder is enough.

I'm moving these helpers into one shared header and source pair, included next to harness.h. The header declares both WriteWholeFile overloads, byte vector and string, and both clear the read-only attribute. It also declares Exists, MenuFlags, MenuEnabled, TakeBox with a default timeout of kWaitMs, TakeMessage as the "Harrowlight" case of TakeBox, and SinkLevel. In this file the local copies simply go, and every call site keeps its name and signature: ToneFile still calls WriteWholeFile with MakeExampleWave's bytes, and the playback checks still call SinkLevel(300). Defining the helpers once and dropping the local copies is what avoids duplicate or ambiguous definitions. The other suites need the same removal. The scan and data-log suites lose their local TakeMessage, and the capture suite loses its TakeBox. The build needs the new source added to the e2e target, which still needs a look.

The flaky part is in PlayWindowStartsAtTheViewAndStopsWhereTheCursorLeaves. At present the test waits up to 6000 ms for lastDrawnColumn to equal width - 1 exactly. Only after that does it give playback 800 ms to end. The cursor is driven by the clock, so on a busy machine the display can jump past the last few columns. The exact-equality wait then never succeeds, even though playback stopped correctly when the cursor left the area.

I'm reversing the order. I wait for playbackActive to go false within a budget worked out from the cursor's speed. From column 100 on the cursor advances about 2 ms per column, so it should leave the area about (width - 100) × 2 ms from now. I allow 800 ms on top of that. Once playback has ended, I check that lastDrawnColumn is at least width - 25 and less than width. That tolerates skipped columns, but still catches a cursor that stopped well short of the edge or drew past it.

Does the timing still separate the two outcomes? The earlier assertion puts k + width more than 500 columns before the end of the analysis. So if the cursor-leave logic failed, the queued audio would keep playing for about a second, which takes longer than the budget. The 800 ms slack stays below that margin. The check after idling, that SinkLevel(300) is under 50, still confirms that the queued remainder was never heard. The button-state expectation is unchanged.

The test should therefore pin down three things: playback ends near the computed edge time rather than when the data runs out; the last drawn column falls in the range [width - 25, width); and the sink goes quiet afterwards. Using EXPECT for the column bounds lets the quiet-sink and button checks still run and report when only the column check fails.